When several alarm clocks go off in the same minute, the alarm warning window shows only the first one's message. The others are missed unless the user looks at the list. The window should show every message of that tick, one per line, and still play the first alarm's sound.

Today showWarning fills memMess with ListaMess.first().Testo and nothing else. So with two alarms at 07.30, "Wake up" and "Medicine", the memo shows only "07.30 - Wake up". The list of lines still holds both. The code takes the key of the first entry to find its sound in state.ArrSveglie. There is only one sound channel, so that part should stay as it is. I will not try to play several sounds.

The fix is to collect every Testo in ListaMess and join them with newlines into memMess. An empty list gives an empty join, which matches the old empty QString, so that case needs no guard. The first key and its sound lookup stay unchanged, including the bounds check on ArrSveglie. The test for two alarms in one minute should expect both lines in memMess, in queue order. It should also check that exactly one sound call is made, with the first alarm's sound ("Bell").